Column patterns in the cutting-list solver store a used length next to their piece counts, yet that length follows from the counts and the piece weights. Every producer has to fill it in and every edit has to keep it right; trimming surplus copies, for one, must also correct it by hand. Making sure a priced plan reports a cost of zero when nothing is bought is likewise spread over several callers. I want patterns to carry only stock and counts, and a priced plan to always report a cost from plan assembly alone. Results must not change.

Today `Normalize` walks each bar and trims copies of a type that is over its demand. Beyond lowering `copies` and `surplus`, it subtracts the trimmed weight from `bar->Used`. `Assemble` then turns the integral plan into a `Plan`. It hands out line numbers through a small `LineQueue` class, and it builds `plan.Cost` by `value_or(0)` accumulation inside the loop over bought stocks, with a fix-up afterwards that sets 0.0 when priced and nothing was added. `Solve`'s empty-job path and `FirstFitDecreasing` each repeat that fix-up themselves.

The stored `Used` on `Column` is derived data. The knapsack pattern, the table walk-back, the seed columns, the completion candidates and first-fit all compute it separately, and `Normalize` has to patch it. One forgotten update would leave a pattern whose recorded length disagrees with its counts. It would also affect `alike` grouping if the column's ordering compares that field, which I still need to check. I'd rather drop the field from `Column` and let the few places that need a length compute it locally. The completion search already has `head` and the weights at hand, and first-fit keeps its own `OpenBar::Used`. Then the `Normalize` line just goes away. I'll confirm that nothing else reads `Column::Used` before removing it.

For cost, the simplest fix is to set `plan.Cost = 0.0` once before the stock loop when `in.Priced`, then add to `*plan.Cost`. That keeps the rule in one place. `Solve`'s empty case can call `Assemble(in, {})` instead of building a bare `Plan`, and `FirstFitDecreasing` can return `Assemble`'s result directly. `LineQueue` has a single user, so I'll inline its deque-of-pairs into `Assemble`. The ascending, deterministic order of handed-out lines stays as it is.

On edge cases: with an empty integral, `order` is empty, no patterns or bought stocks come out, `length` stays 0 so `WastePercent` is 0, and the cost is 0.0 exactly when priced. When unpriced, `Cost` stays empty as before. A bought stock whose price is missing still adds nothing. Popping line queues still relies on the counts after `Normalize` matching the demand, the same assumption as now. An empty-job plan also picks up `Assemble`'s other defaults, which probably differ in nothing visible, but I'll check the fields it sets.

Tests should cover several cases. An empty priced job should give cost 0 and be proven optimal. An empty unpriced job should give no cost. A priced first-fit plan that draws only on stock already on hand should report cost 0. Line numbers should come out identical across repeated runs of the same plan. A plan where trimming surplus copies leaves bars equal to others should still merge them into one pattern with the right count.